The main window's menu is still built directly on Qt's menu bar and action types. Code that uses it, the command tests included, therefore has to pull in Qt headers. The menu should go through the project's own forms layer like the other controls do, and commands must still run when an item is triggered.

Right now MainMenu holds QMenu and QAction pointers. buildMainMenu fills a QMenuBar. forms' window hands out a raw QMenuBar* that it creates lazily. frmMain wires each item with connectProcedure on &QAction::triggered. So every user of the menu sees Qt types. That includes the command test: it keeps a member pointer to a QAction in its CommandCase table and loops over QAction pointers to compare the Send menu item with the Send button. I am moving the menu onto forms::Menu, forms::MenuItem and forms::MenuBar. The window will own the bar through a unique_ptr and return it by reference. frmMain will connect items with a connectProcedure overload that takes the item itself, so the QAction::triggered signal no longer appears. I will also drop the Qt-specific notes from the header comments.

The test changes are mechanical. The member-pointer type in CommandCase becomes forms::MenuItem *MainMenu::*. The send loop uses forms::MenuItem pointers, with a null entry standing for the button. The QAction include goes, but this only works if MenuItem exposes trigger(). The tests should keep pinning that Send via the menu or the button leaves the number and message unchanged. Each command should still hand the same target to the shell.